The save handler in ContactCardForm::Save puts the binding_.Replace call and its lambda on one long line, with the body indented from the call. This does not match the project's formatting style. The call should be wrapped to that style, and behaviour must stay exactly the same.

Today Save() calls binding_.Replace with manager_.OnSaveContactDone and the lambda together on one line. The lambda body is indented relative to the statement. The body shows the failure message through RecordUi::InformLater when ok is false. It returns early if IsCurrent(visitorId) fails. On success it calls ShowStored() and SetState(CardPaneState::View). Those lines are probably what the formatter flags as too long or misaligned. The fix is purely layout: move the lambda to its own argument line and align its body under the lambda start. Every statement, the capture, the parameter list, the ordering and the following manager_.SaveContact call stay the same.

I will not refactor the lambda into a named member function, even though that would shorten the line. That would change structure in a change meant to be formatting only. Another formatting fix, an include reordered alphabetically elsewhere, suggests a formatter pass. There is nothing behavioural for a test to pin down. The existing tests for saving should pass unchanged.